The place window spreads its command handling over several switch-based dispatchers, with history step names kept in a separate list. A new menu entry or bar control can easily be wired up in one place and forgotten in another. Command handling should come from one place, and a test should catch any menu entry or bar control that nothing handles.

Right now PlaceCmdWindow routes an id through dispatch, then to fileCommand, modeCommand or viewCommand. A separate switch, commandStepName, picks the Edit-menu step name, and anything it does not list falls back to "Change". Nothing ties these switches to the menus or the bars. An id can be in the menu and missing from every dispatcher, and the only sign is that the command quietly does nothing. I'll replace the switches with one static table of rows. Each row holds the id, the step name (null for view changes, Undo/Redo and Exit), a run function, and whether the command keeps a camera pick going. A static commandRow(id) lookup makes the table testable without a live window.

The test walks placeMenus recursively and skips separators and kRecentNone, since "(none)" is never enabled. Every other entry must have a row. For placeToolBar and placeViewBar, a control counts as handled if it has a row or modeOfButton gives a mode, and that must hold exactly when the control is not a BlankLabel. Tool buttons probably go through modeOfButton rather than a row, which is why the test accepts either. Stripping the old helpers also lets go of many includes in the window source.